Saving an exam to the downloads folder has two problems. First, a title can produce a file name that Windows rejects or quietly changes. Examples are names containing a colon, asterisk, question mark, quote, angle bracket, pipe or control character, and names ending in a dot or space, which Windows drops so a different file gets written. Such names should be refused, not written somewhere unexpected. Second, the save should go through the project's shared atomic write. A crash part-way must leave any earlier file intact, and saves should behave the same way as the rest of the app.

Today `isPlainFileName` rejects only these names: empty, ".", "..", and any name containing '/', '\\' or NUL. Anything else is accepted. On Windows, characters such as ':' can reach an alternate data stream instead of a plain file, and a trailing dot or blank is dropped, so the file written is not the one named. I want the check to reject a trailing '.' or ' ', any character below 0x20, and any of the characters / \ : * ? " < > |. Reserved device names like NUL or COM1 also matter, but I'm leaving them to the exam-name builder, which now inserts an underscore after such a base. This function stays a pure character and shape check.

For the write itself, `DownloadsFileSaver::save` uses QSaveFile: open, write, commit. That is already write-beside-then-rename. The project has `writeFileAtomically` in the platform's atomic-file layer, though, and I'd rather every durable write follow one path. That helper takes a std::filesystem::path. So I need a `nativePath` conversion that builds from the wide string on Windows and uses QFile::encodeName elsewhere. This keeps non-ASCII folder or title characters from being mangled by a narrow conversion. The helper returns only a bool, so the error reads "Cannot write " plus the path instead of Qt's errorString, and I lose some detail there. QSaveFile is no longer used, so the include changes to QFile.

Saves may now run from a worker thread in the shell. Nothing here touches UI state, but `QStandardPaths` and `QDir::mkpath` being called off the UI thread probably deserves a quick check. Tests should cover both kinds of names. Rejected: "a:b", "x*", "name.", "name ", a tab character. Still accepted: ordinary names with dots inside.